Every test in the hostile-archive suite that checks it left no trace has to take its own snapshot of the sandbox at the start and then pass that snapshot to the final check. It is easy to forget the snapshot in a new test, or to take it after the test has already touched something. That weakens the guarantee that nothing is left in the temporary directory or changed around it. The "sandbox as the test found it" baseline should be recorded for every test the same way, without each test body having to do it.

Right now each test that cares about leftovers starts by assigning `const auto before = treeSnapshot(m_sandbox.path())`. It then calls `checkNothingLeft(before)` once or twice. That helper compares `treeSnapshot(m_tmp)` against an empty `TreeSnapshot` and the sandbox tree against `before`. The pattern repeats in `throughCli`-style corpus runs, `throughAppState`, `invalidUtf8NamesAreCarriedThrough` and `deepNestingIsStored`. The baseline is correct only if every author remembers the first line and puts it before anything that writes. The fixture already sets up the sandbox, the escape target and TMPDIR in `initTestCase` and restores TMPDIR in `cleanupTestCase`, so capturing the baseline is really fixture work.

Qt Test runs an `init()` slot before every test function, and for data-driven tests before every data row. I can store the snapshot in a member, `m_before`, and fill it in `init()`. Then `checkNothingLeft()` needs no argument and compares against `m_before`. A per-row baseline is what the corpus tests want, because each row should leave the sandbox exactly as it found it. Taking one snapshot in `initTestCase` would be wrong: if one row leaked, every later test would fail against a stale baseline, and the failure would be reported against the wrong test. Comparing against a fixed tree built in `initTestCase` would also work. But it would couple the check to how the sandbox is laid out, and a fresh snapshot avoids that.

The member is a `TreeSnapshot`, so it needs to be default-constructible and assignable. It already gets default-constructed for the empty comparison, and assigning the result of `treeSnapshot()` should be fine. `init()` also runs for tests that never call `checkNothingLeft`, such as the bomb test further down. That costs one extra tree walk of the sandbox each time, which is acceptable for a small sandbox. If some test deliberately modifies the sandbox partway through, it now can't re-baseline locally. None of the tests I'm touching does that, but the ones below the deep-nesting test probably still need a look to see whether they take their own snapshot. If they do, they should switch to the shared one.

In `throughAppState`, the check runs while the project is loaded and again after `unloadProject`. Both should compare to the same pre-test baseline, and with the member they do. Each call site changes to `checkNothingLeft()` and the local `before` variables go away. No other file should depend on this private helper.

What the tests should still pin down is unchanged. The temporary directory must be empty, and the sandbox tree, including the escape target that absolute names and links aim at, must match what it was before the test or row began. After the change I'd run the suite and confirm that every corpus row still passes. A deliberately leaked file in one row should fail only that row, not the rows after it.